The float erf kernel of the 11-bit class (_zafsErf_11) still runs the double-precision kernel machinery: quarter-binade tables, degree-4 polynomials, and a single rounding at the end. At 11-bit accuracy that is more work than it needs. It should compute in float, read no table, and keep NaN as the only input that leaves the fast path.

Right now SErf11 derives from SErfCore<4, kSErf11>. That means it picks coefficients from quarter-binade intervals, evaluates a degree-4 polynomial in double, and rounds once. It is correct, but the widening, the table gather and the narrowing cost too much for an 11-bit target. The shared header is getting a float path. Below the 7/8 split it computes x P(x²). Above the split it computes erfc as 2^n E(r) Q(t), where t = (a−3)/(a+3). That map packs the whole tail onto one short interval, so a single polynomial covers it and no table is needed. For _11 I can let a² round (ExactSquare false), because that error is far below 11 bits. erf then comes out as 1 − erfc, with a clamped to 4.

The change here is small: point SErf11 and its Wide alias at SErf11Core and refresh the header comment. name, x87 and fast stay the same. I need to check that SErf11Core's special path still handles only NaN. Tests should cover:
- ±0 with the sign kept;
- both sides of 7/8;
- large |x| saturating to ±1;
- subnormal inputs;
- NaN;
- the ulp bound swept over the whole range.